When a batch build cannot write one world's file because a folder already sits at that path, the error in the output and in index.json reads "Is a directory", the system's wording. I want a plain message of our own: "it is a folder, not a regular file". Only that world should fail, and the batch should still write its index.

Today the batch test creates w/world-91.json as a folder and expects the reason "Is a directory" in two places: the "seed 91: cannot write …" line on stderr and the "error" field of that world's entry in index.json. That text probably comes straight from the operating system's error string. Its wording may differ between platforms, and may follow the process locale, which a desktop toolkit can set to the user's. So I'd rather check the target myself and name the problem when it is a folder, instead of passing the system reason through. Other write failures can keep whatever reason they report now, until the writing code gets a closer look.

The writer needs that check before it opens the file, and the CLI and index must keep using one error string. Everything else about a partial failure has to hold. The status is still 2, all three worlds are built with land greater than 0, seed 91's entry lists only its .txt file plus the error, and the other two entries list both files and have no error. The test should pin the exact new wording in both stderr and the index entry.